Today the receiver can only be picked as one of the numbered COM items. Users want to pick a port by name instead: a serial device path, or a gpsd daemon given by host and port. The choice should persist across restarts, so Linux receivers that are not mapped to a COM number keep working.

The settings header currently offers RegQueryComx for the numbered COM choice, plus RegQueryComDevice and RegCreateComDevice, which map COM n to a device path through the ComDeviceN values. Nothing stores a port chosen by name, so a device path or gpsd cannot survive a restart. I'll add an sPort string value, read through RegQueryPort and written through RegCreatePort. It stays empty when a COM item is the choice, so the existing Comx path is untouched. Startup applies Comx first and then overrides it with the named port when sPort is set.

For "gpsd" I'll resolve the address lazily. RegQueryGpsd builds "gpsd://HOST:PORT" from GpsdHost, which defaults to localhost and also falls back to localhost when empty. GpsdPort defaults to 2947 and is only accepted when it is above 0 and below 65536. A host containing ':' is treated as IPv6 and wrapped in brackets. When the settings key fails to open, I still return the defaults. MainWindow's portDevice hook maps "gpsd" through this. Tests should pin the defaults, the rejection of an out-of-range port, and the bracketing of IPv6 hosts.